ASCII case folding is written out by hand in many places: the web-page file namer, switch parsing, format names, picture extensions, profile section and key lookup, and main-card detection. The copies drift apart; one even uses locale-dependent tolower. The project should have one consistent, shared behaviour for ignoring ASCII case.

In this file, NameFiles keeps a local lambda that lowers 'A'–'Z' and leaves every other byte alone. It uses that lambda to spot stems that differ only in case, so that later cards get a "_2", "_3" suffix and do not share pages on a case-blind web server. Elsewhere the same loop appears again and again, and IsMainCard uses std::tolower, which can treat non-ASCII bytes differently depending on the locale. I want a single core header that provides AsciiLower and SameIgnoringAsciiCase. Each call site then includes it and drops its own copy. I am not switching this file to std::tolower or std::transform, because the byte-for-byte ASCII rule is exactly what file names in multibyte encodings need.

Behaviour here should stay the same. The suffix is still appended to the original-case base, and only the lowered form goes into the used set. A test should check that "a.zep" and "A.ZEP" give "a.html" and "A_2.html", or the reverse, depending on order_. It should also check that bytes at 0x80 and above are left untouched.